The effect has no editor. Hosts cannot open any plugin window for it, so users have no on-screen way to see or adjust shifts, volumes and band limits. An editor is wanted, and the effect record should advertise it to hosts as one, with flags reading exactly 0x31.

Today the test of a fresh effect record masks effFlagsHasEditor out before comparing the flags. It therefore accepts a record that does not advertise an editor, and the effect's constructor indeed attaches none. Once the constructor builds the editor, the record should carry effFlagsHasEditor along with replacing processing and program chunks. So I will tighten the check to compare the whole flags value against all three and name 0x31 in the message. That way a silently lost editor flag fails the test. The constructor can still fall back to no editor if allocation throws, and it clears the flag on that path. That is an edge case this default test does not cover.

Other tests depend on the absence of an editor and need to move as well. The dispatcher expectations change: effEditGetRect now answers 1 with a 640 by 400 rectangle, and effEditOpen refuses a null window. The services tests relied on the concrete effect having no editor of its own. They need a bare AudioEffectX subclass so that a recording editor is the only one attached.